The main window has no contact list. There are no groups or users shown, and no way to select a row. Because of that, the Contacts commands such as renaming or removing a group, or deleting a user, have nothing to act on. When a group is added or reloaded, the interface should also make sure that group shows up open in the list. Users need the roster to be visible and usable.

Today QtUserInterface::reloadAndExpand does nothing, and its comment says nothing is folded away yet. The Commands object is built with a selection getter that always returns nullptr, so any command that depends on the selection has no target. The delegate is gaining a roster view and model for the main list. The interface that the core calls into needs a handle on that view so it can open a group when asked. I'm giving QtUserInterface a setter that takes a ui::RosterView pointer and keeping it as a QPointer.

The view is created after the interface and is owned elsewhere, so constructor injection doesn't fit. The QPointer means that if the view is destroyed first, the stored pointer becomes null instead of dangling, and reloadAndExpand checks for null before calling expandGroup. Calls before the delegate sets the view are therefore ignored. The header comment also needs to mention the main list. A test should check two things. First, reloadAndExpand on a newly added group leaves that group expanded in the view. Second, it is harmless when no view has been set or the view has already been destroyed.